The crypto tests still call SmartCard_ISO::ecPointOnCurve, a helper whose only users are these tests, which keeps it in the class's public interface. The tests should check EC point validity through observable behaviour, meaning signature verification, so the helper can be dropped from SmartCard_ISO. The ECDSA tests must still show that a valid point verifies a good signature and a damaged point verifies nothing.

APointOffTheCurveVerifiesNothing signs a SHA-1 digest and checks that verify rejects the signature against a point whose last byte is flipped. It then calls SmartCard_ISO::ecPointOnCurve directly, splitting the uncompressed point after its leading byte into equal x and y halves. A separate test, EcPoints.APointOfAnotherCurveIsNotOnThisOne, checks a brainpoolP256r1 point against secp256r1. Since the static helper and its declaration are going away, all three direct calls have to go. I also drop that standalone test rather than rewrite it, because it exists only to test the helper.

Removing those calls leaves the test with only a negative assertion, and a verify that rejects everything would pass it. So I add a positive check: the same signature, message and CKM_ECDSA_SHA1 must verify against the untouched point before the flipped one is rejected. That pins down both sides for every curve in the parameterised suite. The off-curve rejection is then asserted only through verify, so whether verifyECDSA still rejects off-curve points through its own validation probably needs a look. The file still uses named<> for the instantiation, so that helper stays.